When a loaded file contains value tables, loading finishes without showing anything. The comment says such tables go to the section viewer as they are, but the user has to find and open them by hand. The tables should be displayed automatically once the load completes.

Right now `finish(Load&)` returns early in two cases: when `cin1.np` is zero, and when `reader.nl > 0`. The second case is the one for value tables, which skip the colour/load dialog path entirely. The comment promises they go to the section viewer, but nothing in this function actually brings that viewer up. So the user ends up with the data loaded but nothing on screen. The simplest fix is to keep the early return and call the table viewer's entry point just before it. I'd rather not push the tables through the `icolor`/`load_dialog` path, because that flow exists for point data, and the comment makes clear tables are meant to bypass it.

This needs the table viewer header included, and I still need to check that `view_tables()` reads the tables from the shared reader state and does not expect arguments. The `np == 0` return still comes first, so a file with nothing in it should open no viewer. A test should check three things: a file with tables opens the viewer once, `ld.cancelled` stays unset on that path, and loading point data without tables does not open it.